The fingerprint for the resource catalog is assembled in two places: the public `catalog_fingerprint` and `ResourceCatalog::refresh`. Both build the "heads:" string inline. If either one changes on its own, refresh would compare against a fingerprint nobody else computes. The wanted outcome is a single definition of how heads and body combine. The benchmark comment should also say accurately what a keystroke costs.

Today `catalog_fingerprint` returns "heads:" + in.heads + fingerprint_body(in). `refresh` computes the body once, because it reuses it for the content string, and then rebuilds the same "heads:" + heads + body by hand. The two agree only because they were typed the same way. I can't simply call `catalog_fingerprint` from `refresh`, because that would compute `fingerprint_body` twice. So I'll add a small helper in the anonymous namespace, `with_heads(heads, body)`, and have both callers use it.

To do that cleanly I'll drop the awkward close-and-reopen of the anonymous namespace. `catalog_fingerprint` moves after the namespace closes. That keeps it at external linkage, and `is_connected` and `active_connection_id` stay in the namespace. The behaviour should be identical: the same prefix, the same order, and the same Unchanged short-circuit in `refresh`.

The benchmark header currently says each keystroke makes the catalog get "rebuilt and indexed again". Reading `refresh`, a change of heads changes the fingerprint, but if the content is unchanged, later checks may avoid reindexing. So the comment should say only that the fingerprint changes.

A test should pin down that `catalog_fingerprint(in)` equals the fingerprint `refresh` stores for the same inputs. It should also check that a second refresh with unchanged inputs returns Unchanged.